The wizard's security and credentials steps, and the connect-key dialog, call the site survey dialog's global instance directly when they finish or are cancelled. This ties the wizard code to that one dialog. They should instead report back to whatever started the survey steps, so other callers can reuse them.

Right now CStep4Dlg::OnNext and OnCancelStep use SurveyMode() to decide the route. In survey mode they call GlobalSiteSurveyDlg.FinishSecuritySteps() or EndSecuritySteps(). CStep3Dlg and CConnectKeyDlg do the same against that global. So each of these files includes SkinSiteSurveyDlg.h and depends on one concrete dialog. That is the coupling I want to cut. I'll put the four callbacks the steps need (Connect, RestoreFrame, FinishSecuritySteps, EndSecuritySteps) into a small CSurveyStepsOwner interface. CSkinSiteSurveyDlg will implement it. A global SurveyStepsOwner pointer, starting as nullptr, holds the current owner, and StartSecuritySteps sets it to this before it shows the first step. A pointer that the launcher sets is simpler than passing an owner through every step's constructor, because those steps are globals built with fixed arguments.

In this file both survey-mode calls go through SurveyStepsOwner->, and the include goes away. SurveyStepsOwner.h probably comes in through SurveySteps.h, but that still needs a check. I won't guard against null here, because survey mode should only be reachable after StartSecuritySteps has run. CConnectKeyDlg does get a null check, since it may be shown by another path. Tests should cover two things. Finish and cancel from step 4 in survey mode must reach the owner's FinishSecuritySteps and EndSecuritySteps. Outside survey mode, ShowStep5 and OnWizardCancel must still be called on the host.